A file refused for its size comes back marked Unreadable, but its tooLarge flag is also set. The same flag is meant to say that a file was read and then cut at the limit (takeHead). Callers cannot tell a truncated read from an outright refusal. tooLarge should be set only for head-truncated reads, and a size refusal should be reported through the outcome and the problem text alone.

In readFile, when readWhole reports whole.tooLarge, I call unreadable with tooLarge set to true. The result is Outcome::Unreadable with tooLarge true and a problem message, which is either rules.whenTooLarge or whole.error. The header comment on FileRead::tooLarge says the field covers both a size refusal and a head cut. That double meaning is the trouble: code that checks tooLarge to warn about truncated content may also fire on files that were never read.

I am narrowing the meaning rather than adding a second flag. unreadable loses its tooLarge parameter and always passes false, which keeps every Unreadable result other than the size refusal the same. The header comment also needs to say "read, but cut at the limit". Callers that read tooLarge together with an Unreadable outcome still need a look, and they probably need to switch to checking the outcome. A test should pin down that an oversized whole-file read gives Unreadable, tooLarge false and the whenTooLarge message when one is set. It should also check that a takeHead read past the limit still sets tooLarge, since readHead decides that.